The chart title for value series and the one for history charts come from two near-identical routines. They differ only in the separator between the function and its value (" = " for value series, two spaces for history). Any fix to title formatting must be made twice, and the two can drift apart. One shared path is wanted, with each caller's exact title text unchanged.

Right now ShowHistoryTitle and showValueTitle each do the same steps. They take column minus one as the index and fetch the title string from w.Texts. WriteValueText writes the value, or nothing when it is absent. Then comes the output suffix, then the function description, and finally the chart title is shown. The only difference is the separator literal. Keeping two copies invites one to be edited without the other. I could pass a bool or a series-kind flag instead, but the separator string itself is the real difference. Passing it as a QStringView keeps the shared function free of any knowledge about series kinds.

So I rename the history version to ShowChartTitle and give it a separator parameter. I delete showValueTitle and point every caller at the new name with its old literal. That covers UpdateHistoryChart, UpdateValueChart and both branches in ShowFunctionWithoutValue. Any declaration of ShowHistoryTitle in a header also needs updating. A test should check, for both separators, that the title text is byte-for-byte the same as before, with and without a value.